The system layer gains a set of file operations for the mail queue: staged files, non-blocking file locks, directory listing, removal and directory creation. The test fake of that layer no longer compiles and has to implement them. Queue tests run against the real layer in a temporary directory, so the fake needs no working queue.

FakeOs stands in for Os in tests. It already fakes things like LockExclusively, which returns a bare ExclusiveLock. Os is getting five new pure virtuals for the mail queue: CreateStagedFile, TryLockFile, ListDirectory, RemoveFile and MakeDirectory. Until FakeOs overrides them it stays abstract and every test that builds it breaks. I could write an in-memory queue inside the fake, but the queue's promises are about the real filesystem: group-readable files, whole-file commits, locks that die with the process, never following a link. A fake would only re-assert what I assume. So queue tests use the real layer in a temporary directory, and the fake just fails the way the Os contract allows. CreateStagedFile throws EFCreateError, the documented error, with a message in the same form as the other create errors. TryLockFile returns nullptr, ListDirectory nullopt, and RemoveFile and MakeDirectory false. I add a comment so no one thinks the stubs are an oversight.

This works only if no code path reached through FakeOs touches the queue. I still need to check that. If some test does touch it, only CreateStagedFile fails loudly; the other stubs just report the failures the contract allows. The interface header also needs <vector> for the ListDirectory return type. No new test pins the stubs down. What matters is that the existing fake-based tests build and pass again.